Today the client's controls are fixed in code. Letters and arrow keys move, T opens the chat line, Escape opens the menu, F11 and Alt+Return toggle fullscreen, and any mouse button fires. Players cannot rebind any of this, and a second input such as a gamepad button cannot share an action with a key. The wanted outcome is that every input does whatever the player's bindings say it does. When two inputs are bound to the same action and both are held, letting go of one must not release the action while the other is still down.

Right now the game takes raw keys. keyDown(Key) and keyUp(Key) go through convertKey to find a control index and call changeKey. Key::t opens the chat line and Key::enter resets the chat timer. Controls, the window-facing layer, passes SDL scancodes through keyOf, and every mouse button arrives as Key::mouseButton. Because the mapping sits inside Game, it cannot be configured. Because a release is keyed only on the Key, two different inputs on the same control would cancel each other.

I want the game to speak in Action terms and leave the mapping from input to action to a Bindings object that Controls consults. Game gets press(Action, holder) and release(Action, holder), plus a small fixed set of holder ids per control, held in std::array<uint32_t, 8> with a count. Every press is still sent, like a held key's repeats. A release only clears the control once the set is empty. The capacity of eight means that a ninth distinct holder is simply not tracked. That is acceptable, but release must still behave sensibly when the holder is not found, and it does, because an empty set releases. Menu and fullscreen actions have no control (infoOf(action).control is below zero), so Game ignores them, and Controls handles them itself. keyDown(Key) stays, but only for the chat line's typing and Return showing the chat lines. keyUp goes away. I also split turn(dx, dy) out of mouseMoved, so a mouse message can apply an exact turn without going through sensitivity and inversion.

Controls has to call game.keyDown before pressed(), so the key that opens chat does not type itself. Releases always go through, so nothing stays held behind the menu or the chat line. ReplayControls needs the bindings too. Tests should pin down the following: two holders keep the control down until both release; a repeated press from the same holder is not counted twice; a release with no matching holder clears the control only when no holder is left; the chat action opens the line while presses during talking are ignored; and turn sends the motion unscaled.